Argument handling differs from command to command. Each command counts its own arguments and writes its own usage message. `item` only takes options in pairs after ROM and NUMBER. `decode` and `encode` only notice `--japanese` as the very first argument. Commands with no options do not reject a stray option in a consistent way.

I want one behaviour for every command:
- Each command accepts its known options wherever they appear.
- Unknown options, missing option values, and too few or too many operands are refused before the command runs.
- Text that starts with a dash can still be passed to `encode` after `--`.

Right now every run function gets the raw argument vector and checks it itself. `info` and `towns` call `expectArguments` with a fixed count and a synopsis string. `export` and `import` compare the size to 3 inside `parseExchange`. The codec pair looks for `--japanese` only at index 0 and then demands exactly one more argument. `item` walks the vector from index 2 in steps of two, checks each name against its own list of five options and complains when a value is missing. So `encode TEXT --japanese` is a usage error, `item ROM --price 5 12` misreads the arguments, and every command repeats the same counting code with its own wording.

The cause is that nothing central knows what a command accepts. I'd rather describe each command in the `Command` table than keep the checks in each run function. Each entry gets a span of option specs, a minimum and a maximum operand count, and a run function that receives already parsed arguments: operands in order, options by name. `mart` and `search` take any number of operands past two, so I need a `kAnyNumber` sentinel for the maximum. `item` gets its five options, each marked as taking a value. `discover` gets `--save`, and `decode` and `encode` share `--japanese` as plain flags.

I could instead keep a shared helper that each command calls first, as `expectArguments` half does already. But then the table still cannot tell the dispatcher what is legal, and every command can still forget to check. With the specs in the table, the checks happen in one place before `run` is called, and the run functions shrink to reading `operands[0]` and asking `has("--japanese")`.

One edge case is text for `encode` that starts with a dash. Once options may appear anywhere, such text would be read as an option. The usual `--` end marker fixes that, and I'll say so in the encode help with the example `encode -- -POTION`. Another is a repeated option on `item`. `changedFields` simply keeps the last value given, and I'll note that in its comment. Hex for `decode` never begins with a dash, so it needs nothing extra. For `mart`, SLOT=ITEM assignments are operands, not options, which is why it declares no options and an open maximum.

Several other places have to change with this:
- The run function declarations switch to the new argument type.
- `expectArguments`, the codec argument struct and the hand-rolled loop in `item` go away.
- `parseExchange` loses its count check and its synopsis parameter.
- The header needs the option parser include.

I still need to look at how `discover` reads `--save` today. I also need to check that the dispatcher prints the command's synopsis on a usage error, as the old per-command messages did.

Tests should pin down the new behaviour:
- An option before or after operands is accepted, for example `decode HEX --japanese`.
- An unknown option is refused for a command without options.
- `--price` without a value is refused.
- Operand counts are enforced at both ends, including `mart` with one operand and with many.
- `--` lets `encode -- -POTION` through.
- A repeated `--price` keeps the last value.
- The existing outputs of `info`, `items`, `towns` and the exchange commands are unchanged for well-formed input.